The server code and its tests live in the same `plix` namespace as the shared text helpers. This makes it hard to tell what belongs to the server and what is common library code. Percent encoding in particular is reached through a server-side name instead of the shared text utility. The tests should refer to server types and functions under their own server namespace. They should use the shared percent-encoding helper directly, so the test suite keeps building after the server's code is separated out.

In this test file, the tests build server objects through the `plix` namespace. `BranchRequestsReachTheirCategoryOnly` and `PurgeRemovesOnlyOldRequestsForThatSupplier` build `plix::NewRequest` values and compute ages with `plix::now_seconds()`. The schema test opens `plix::Market` twice, bumps `user_version` to 99, and expects `plix::DbError` when it opens the database again. The server side is probably moving into its own `plixsrv` namespace. Once that happens, every one of these qualified names stops resolving, so each reference in this file has to be requalified. The same goes for the fixture's `Market`, `ServerOptions` and `PlixServer`, and for the uses of `Refused` and the catalogue functions elsewhere in the suite. I could add a namespace alias or a using-declaration in the fixture header. But spelling out `plixsrv::` keeps it clear which code is server-owned. It also leaves `plix` for the genuinely shared helpers.

Percent encoding is the exception. The fixture's `enc` now calls `plix::percentEncode` from `text/percent.h`, so that include goes into the fixture header and `enc` stays in `plix`. Nothing about behaviour changes here. The purge test still ages its old request by 40 × 86400 seconds, and the schema test still expects the refusal on the newer schema. The tests should pin down that behaviour is identical once the names move. The suite compiling and the existing assertions passing unchanged is the check. I should still look over the rest of the project for leftover `plix::` references to server symbols.